The host-facing calls that write to a decoder, a dome and a matrix switcher take a port handle, but they always treat it as a local serial device. A handle for a device server's port, reached over raw TCP or RFC 2217, can't be used with them, even though the command-line tool now sends to those lines. The three write calls should send on whatever line the handle stands for, serial or network. They should send the same bytes and report errors the same way as today, so host programs can drive cameras behind a device server without any changes.

Today each of `_WriteCommandToDecoder`, `_WriteCommandToGlobe` and `_WriteCommandToSwitch` builds a `SerialPort` straight from the `kavro_serial_handle` and passes it to the sender. That hard-wires the boundary to one kind of line: the handle is taken to be a serial device and nothing else. The command-line side has already moved to opening a line by path or URL (the `openLine` call and a `SerialLine` pointer). So the senders already accept any `SerialLine`. Only this boundary still assumes a device.

I want the handle to resolve to the line it was actually opened as, through one small helper that owns that lookup. Each call then dereferences it and hands the senders a `SerialLine&`. I prefer this to branching on the line kind inside each exported function. Three copies of the same decision would drift apart. The senders also have no reason to know where the line lives.

The null busy-flag check stays first in each call, so a bad flag is still reported before the handle is touched. A handle that names no known line should probably make the helper throw, and `callReporting` would turn that into the call's error, like any other failure here. `recordRefusal` and the unknown-switcher-protocol error stay as they are. One thing needs a look: the CLI now reads a line status off `SwitchResult` and fails on it. I need to check whether the boundary should record that status as well.

Tests should pin down three things. A serial handle still sends exactly the bytes it did before. A handle for a network line gets the same bytes for each of the three calls. A null busy flag and an unknown handle each leave the expected last error.